Running a benchmark touches the player's own settings. It reads their saved settings, so it does not measure the defaults, and it writes settings back, including the sides it sets to the computer for its own game. Benchmarks should run on defaults and leave every player file as it was.

Today RunGameBench keeps the player's games out of it by giving form.Files an empty GameFiles, but nothing does the same for the settings file. RunEngineGameBench and RunIdleBench do neither. So a benchmark restores whatever the player saved, and it measures that instead of the defaults. The engine-game bench then sets whiteplayer and the other sides to the computer, and that probably gets written back into the player's settings. I want one Form1 method, called before StartUp, that points both Files and keptSettings_ at empty paths. Every benchmark calls that method instead of patching Files by hand. This keeps the settings store out of the bench code, and a future bench can't cover the games and forget the settings.

The test writes whitesqr=1 into the player's settings file and starts the next form. It calls the new method and then RestoreSettings, and checks that whitesqr reads as the default 0. It then sets whiteplayer and checks that the file on disk still holds exactly "whitesqr=1\n". That covers both halves: nothing is read, and nothing is written.